The fuzz seed named "header_other_name" in the code-table seed set has a vague name. It does not say what the input tests: a table header that names a different table from the one being loaded. The seed should be renamed and documented so readers of the corpus know which rejection path it is meant to hit.

In add_code_table_seeds, most seeds get a descriptive name, such as "latin1_terminate" or "latin1_pad_marker". This one is built with the same prefix bytes as "header_fuzz", {1, 0, 64}, but its table_header says "ISO8859-1" instead of "FUZZ". That is a name mismatch against the table the fuzz target expects, but "header_other_name" hides that. I'll rename it to "header_name_mismatch". I'll also add a short comment saying the input is refused after the length checks, which is probably why it uses the same prefix sizes as the accepted header seed.

The seed bytes stay the same, so coverage does not change. Only the seed identifier changes. Some other place may refer to the old name, for example a checked-in corpus file name or a list of expected seeds. That still needs a look and an update so the rename does not leave a stale or duplicate entry.